Writing a key into a UTF-16 profile file can silently store something other than what was asked. If the section, key or value is not valid UTF-8, the bad bytes turn into replacement characters, so the key no longer reads back as written. Separately, writing a key that ends up at the very start of a file with no byte-order mark can make the file begin with bytes that read as a mark, and then the whole file reads as a different encoding. Such writes should fail with a clear reason and leave the file untouched.

Today `toUtf16` walks the UTF-8 text by its lead byte. It turns any byte that does not start a complete sequence into U+FFFD and moves on one byte. It checks only that the lead is in range and that enough continuation bytes follow. It does not reject overlong forms, such as a three- or four-byte encoding of a small code point, or values above 0x10FFFF. An overlong form could therefore encode a line break and put a real line ending into a UTF-16 file. A value past 0x10FFFF would produce meaningless surrogates. Worse, `edit` always returns an `Edit`, so a value with stray bytes is written in a changed form and reads back differently.

I want a single decoder, `characterAt`, that gives the code point and length at a position. It returns length 0 when no character starts there, and it accepts only the shortest form up to 0x10FFFF. `toUtf16` keeps its substitution on top of it, and `isUtf8` runs it over a whole string. Lone surrogates must still count as characters, because `fromUtf16` writes them when converting a file in. Otherwise existing text in a UTF-16 file would fail its own round trip.

The fix cannot be substitution, and it cannot be `checkWrite` either. `checkWrite` judges names and values without the file. A non-UTF-8 value is fine for a UTF-8 or ANSI file, which takes the bytes as they are, and is only unwritable into UTF-16. The refusal therefore has to come from `edit`, which sees the content. I check `isUtf8` on section, key and value only when `Text::isUtf16()` holds, and return a reason string naming the offending part. To carry that, `edit` returns `durablefile::Plan`, a variant of `Edit` and a string. `durablefile::update` then has to return the refusal without touching the file, and its header comment and the one on `edit` need updating to match.

The second case is the mark at the start. I pull the mark detection out of `Text`'s constructor into `markSize`, which knows the two UTF-16 marks and the UTF-8 mark. The constructor then derives `m_utf16` and `m_unicode` from the size, and `m_bigEndian` from the size and the first byte. After building the edit, I refuse if `cut` is 0 and the encoded insert itself begins with a mark. The message names the key, since that is what lands first. A file that already has a mark has its text after the mark, so `contentOffset` of the cut should not be 0 there. Only files without a mark, including an empty or new one, are probably affected. I cannot rename the key or escape the bytes, because that would again break the read-back.

The fuzzer asserts that a write fails only when `checkWrite` objects. It must now also accept these file-specific refusals. It can recognise them by the UTF-16 wording when the file is UTF-16, or by the byte-order-mark wording. It must still require that a refused write leaves the file byte-identical.

Tests should cover several cases. Into a UTF-16 file, in both byte orders, a value with a stray byte is refused and the file is unchanged. So is an overlong encoding of a newline, and so is a four-byte sequence above 0x10FFFF. Valid text with a supplementary character is written and reads back exactly. Existing lone surrogates survive an unrelated edit. A key starting with the UTF-8 mark bytes, or with FF FE, written into an empty file is refused. The same key written where it does not begin the file succeeds. Non-UTF-8 bytes into an ordinary file are still written as they are.